The interruption interface asks callers to pair calls by hand. They set the last resort and later clear it. They hold requests to stop and later release them with a flag saying whether the work is done. If a caller returns early or throws in between, the last resort stays armed on a file that no longer needs it, or requests stay blocked. The setting and clearing should instead follow scope, so that leaving a block always undoes them. The tests should exercise that scoped form.

Today the tests call set_last_resort with a partial name or an in-place descriptor, and one of them calls clear_last_resort afterwards. They also bracket the naming with hold_requests and release_requests(bool). On POSIX, hold_requests blocks the caught signals and release_requests sets work_done and unblocks them, so a held SIGINT or SIGTERM arrives at release. On Windows the same pair takes and drops the naming lock. Nothing ties each release to its set, so an early exit between the two leaves the state wrong.

I am turning both pairs into RAII classes. last_resort takes the same arguments, with the handle as std::intptr_t so the header needs only cstdint and not system.h, and it clears the state when destroyed. requests_held blocks requests in its constructor and releases them in its destructor. The done flag becomes a public work_done member that the caller sets before the scope ends, which keeps the two release cases: success, and giving up. The internal flag is renamed work_is_whole so it does not clash with that member. The internal last_resort() function is renamed run_last_resort() so it does not clash with the class. Copying both classes is deleted, and only one last_resort is meant to exist at a time. Callers elsewhere probably need the same conversion.

In the tests, each set_last_resort becomes a local last_resort. The two hold/release tests get inner braces so the destructor runs before interrupted() is checked. One of them sets held.work_done = true so that a second SIGINT, held during the naming, no longer ends the run once the hold is released. The other uses a const hold, so work_done stays false, and checks that SIGTERM is delivered only after the scope closes.